When `tarnova-sim --plot` runs short of memory, it can abort outright instead of failing cleanly. For SVG charts this happens through an exception during cleanup. For PNG charts, Qt's failed allocation is reported as a vague "cannot make the PNG". Either way the user gets no clear account of what went wrong.

Separately, if the chart path is a link that another user planted in a sticky, world-writable folder, the write should be refused. At present the user sees only a bare "Permission denied".

The chart command should handle both cases cleanly:
- Under memory pressure it either draws the chart or says that memory ran out.
- It never leaves the old chart damaged or temporary files behind.
- It explains a refused link plainly.

Today `DrawChart` renders into a buffer and then hands the bytes to `io::ReplaceFile`. For PNG it passes `drawing.Render()` straight to a `QImageWriter`. When Qt cannot allocate the picture, it returns a null image, and the writer fails with a generic error. That error comes back as ": cannot make the PNG: …", which hides the real cause.

For SVG, the `QSvgGenerator` and `QPainter` live on the stack. If `drawing.Paint` throws `std::bad_alloc`, unwinding runs the painter's destructor. That destructor finishes the SVG and can throw again, which ends the program at once through an abort. I want an out-of-memory condition to travel as `bad_alloc` to the place that turns it into "out of memory: the chart was not drawn" with status 1. That is presumably a handler at the top of the program, but I still need to check that it exists and prints exactly that line.

For PNG the fix is to treat a null image as what it is and throw `std::bad_alloc`. For SVG I can't make Qt's destructors not write, and catching inside them isn't possible. So I will hold the painter and generator in `unique_ptr`s. On an exception I release both and rethrow, so no destructor runs on that path. Leaking them is acceptable because the program ends soon after. A pre-flight memory check would be guesswork and would still miss allocations deep inside Qt.

Some failures remain out of reach. Qt can die by a signal inside its own code, and no program can catch that. The test has to tolerate that outcome, but never status 134. Whatever happens, the old chart must stay whole, which `ReplaceFile`'s write-beside-and-rename should already give. The other test files also check that a signal mid-write removes the temporary file, and that the temporary file has a short name of its own so that 255-byte names still work.

For links, the writes should keep the kernel's protected-symlinks rule whatever the machine's setting is. Under that rule, a link in a sticky, world-writable folder is not followed when it belongs to neither the follower nor the folder's owner. The records tests spell out the cases: my own link, the folder owner's link, a non-sticky folder and a folder that is not world-writable are all followed. I also want `io::MakeFolder` to refuse such a link, with EACCES. In `DrawChart`, when `ReplaceFile` fails with EACCES, I will ask `io::ForeignLink` whether that is the reason. If it is, I print "it is a link that another user put into a shared folder" instead of `strerror`, and any other error keeps its usual text.

In this test file I'll add two cases. `plotShortOfMemory` runs the program under `prlimit --as` from 70 to 130 MB in steps of 4, for both `c.png` and `c.svg`, each time over a file holding "the old chart". A run may exit 0, in which case the file changed. Any other status must leave the file unchanged, and status 1 must end with the exact out-of-memory line. Status 134 must never occur. After the loop no hidden file may remain in the folder, and at least one limit must have drawn a chart. The test skips under ASAN and when `prlimit` is missing. `plotRefusesAPlantedLink` needs root. It makes a 01777 folder, plants a link to a victim file there and `lchown`s it to 65534. It then expects status 2, the exact refusal message and an untouched victim.